When an index's cache is unloaded (a clear, DeleteIndex, a back-end write that failed, or RetireOtherWidths after a row-width change), loads already in progress are kept from being served. However, their copies are still counted as being built, so later writes keep going into copies that will be thrown away. An unload should fully end every load begun before it. Such copies should take no further writes and should never be published, so an unloaded index holds no copy that claims to match the back-end.

Today BeginLoad records the slot's generation in the Load and puts the copy on slot.building. Unload and RetireOtherWidths bump slot.generation and drop the served copy. Publish takes the copy off building and refuses it if the generation moved. A stale load is never served, but its copy stays on building until Publish or another EndLoad caller removes it. Probably ForEachCopy goes through building, so every write in that window still lands in a copy that is already doomed. That wastes work, and it blurs the rule that an unloaded index holds no copy claiming to match the back-end. This matters more now that a failed back-end write also unloads.

I would drop the generation and let membership in building be the test. Unload and RetireOtherWidths clear building. EndLoad uses find, erases the copy only if it is present, and returns whether it was. Publish then returns false when the copy is gone. Each Load gets its own make_shared copy, so matching by pointer is exact. A cleared building list removes writes and serving in one step, which a counter alone cannot. A load begun after the unload is a fresh entry and still publishes.

The header has to change as well: Load and Slot lose their generation fields, and EndLoad now returns bool. Any other caller of EndLoad, such as a path that abandons a load, still needs a look. A test should begin a load, unload, write, and then check two things: the write did not reach that copy, and Publish returns false. It should also check that a load begun after the unload publishes, and cover the same sequence through RetireOtherWidths.